Opening a SatNOGS CSV export is slow and memory-hungry on large files. The reader loads the whole export into memory and splits it. Only after every frame is decoded does the station analysis start, and it goes through the same file on its own. On big exports the user waits through two full passes, one after the other. Opening an export should take less memory and less time, using a second core when one is available. The log lines, progress bar, decoded frames, analysis report and any failure warning must still appear exactly as they do today, in the same order.

Today ReadSatnogsCsv calls ReadWholeFile and then SplitSatnogsExport, which holds every line of the export as views into one big string. It reports lines.all.size() and lines.kept.size(), and DispatchLines walks lines.kept from the last entry to the first. It updates ProgressBar1 and calls DoEvents every kLinesPerEventLoop lines, which is 100. The menu handler converts line ends, then calls ReadSatnogsCsv, then AnalyseStations. AnalyseStations calls RunStationAnalysis, which probably builds its own copy of the text for its two passes. So the whole file sits in memory while it is read, and the analysis cannot start until the read is done.

On the reading side, I want an index of the export instead of its text. IndexSatnogsExport gives a SatnogsIndex holding lineCount, keptCount and block positions. ReadKeptLinesBackwards then hands each kept line to a callback with its 1-based kept number, last line first. DispatchLines becomes that callback. The progress check uses number % 100 where it used i, so the bar moves exactly as before. The old continue becomes a return from the lambda. The "-1" messages stay for an export that cannot be indexed, and the Text2 "last compared" value still comes from lineCount - 1.

On the analysis side, RunStationAnalysis stays as one call, so AnalyseStations keeps working. The open command instead uses the new StationAnalysis class. Prepare does both passes and writes the cleaned copy to a temporary file. It touches nothing of AppState, so it can run under std::async beside ReadSatnogsCsv. Finish runs on the UI thread once the frames are decoded. It puts the files in place, and then ShowStationAnalysis appends the report or raises the warning. That way the user sees the same order as a read followed by an analysis.

I use launch::async | launch::deferred so the implementation may fall back to running Prepare at get() on a single core. In that case the behaviour is simply sequential. The two sides share only the read-only export. The analysis now reads through a LineReader with a reused buffer, so station names must be copied; a deque keeps those copies stable as map keys. The conversion to CR LF has to finish before either side opens the file, so it stays first in OpenSatnogsExport.

There are edge cases in the order of destruction. If the read throws, the future is destroyed before the analysis. An async future's destructor waits, so Prepare never outlives the object it references. The analysis destructor is documented to leave no file behind if Finish never runs. DoEvents during the read could re-enter the UI while Prepare is running. That is probably already guarded by ReadingGuard and Busy, but I still need to check. The case where indexing fails while Prepare succeeds also needs a look: the report would still be shown after the -1 lines, as it is today.

Tests should pin down several things. Backwards block reading must equal the kept lines of SplitLines plus RemoveAdjacentDuplicates over the whole text. The test input needs many blocks, runs of repeats, mixed LF and CR LF endings, and a final line with no ending. A missing file must give no index. The existing open-command test, which checks order and an analysis for each file, must still pass. If the line reader gains a faster hex path, a test should also check that every character pair decodes as ParseHexValue decodes it.